Today the tool settles the run's frame format only from --size and --pix-fmt, and it keeps --frame-rate apart as a finished Y4M string. It should also take the format from what the sources state: a Y4M header, or a raw file's name such as foo_1920x1080_30fps.yuv. Options still win over names, and a warning is printed when they do. --size should also accept size names like cif or hd1080.

Right now RunOptions holds an std::optional<FrameFormat>, which is set when --size or --pix-fmt is given, and a separate frameRate string that is already formatted as a Y4M F value. That shape loses information. Once the pre-scan decides the format part by part, from the options first and then from the first Y4M header, the raw names and the build default, it has to know which parts the user actually stated. A filled-in FrameFormat cannot show that a width was given but no pixel format. The rate also has to be compared with rates that come from names, and a preformatted string is poor for that.

So I replace both fields with one FormatStatement. It has an optional size, optional pixels and an optional FrameRate, each set only when that option is given. The header also needs media_names.h. The parsing functions then write into those parts: the size names go through sizeNamed, and the rate is stored as a numerator and denominator. y4mProblem only needs the pixel format. Every code path that read options.format or options.frameRate has to move to the result of scanEditList, and I still need to check the writer's F line. Tests should pin down that --size alone leaves pixels unset, that named sizes are accepted, and that 30000/1001 round-trips as a rate.